When the On This Day notes for a day are open in the editor and another program (for example the CLI) saves that day's file, saving in the editor today asks one question: overwrite the other program's text with mine, or throw mine away. Either answer loses work. What is wanted instead is that a save keeps both. The user's changes are applied on top of what the file holds now. Where both sides changed the same notes, the user's text wins. Anything the other program added that the user doesn't have is kept. A save that changes nothing writes nothing.

Today the page's saveDay calls SaveOnThisDay with the stamp the day was shown at. If the file changed on disk since then, it asks "Save your text over them?". Yes writes the whole text over the file, and anything else reloads the day and drops what was typed. Either way, one side's lines are thrown away even when the two edits don't overlap. What is missing is a real three-way merge over lines. The editor knows the lines it showed, the user knows the lines as they left them, and the file holds what the other program wrote. With all three, the user's changes can be replayed onto the current file.

I'll put a line merge next to WithoutControlCharacters in this shared file so other editors can reuse it. There are cheap exits first. If the user changed nothing, take the disk lines. If the disk is unchanged or already equals the edit, take the edit. Otherwise I match `shown` against `edited` and against `onDisk` with a longest-common-subsequence table (plain O(n·m) dynamic programming, fine for a day's notes). A line of `shown` that is kept on both sides becomes an anchor. Between anchors, each gap has a base, an own and an other slice. If own equals base, take other. If other equals base or own, take own. If both changed, own wins. When that part wasn't simply rewritten line for line (the sizes differ), I append the other side's lines that appear in neither base nor own, so the other program's additions survive. I could have marked conflicts or used a diff library, but a plain notes field has no place for conflict markers, and the rule "user wins, nothing added is lost" is easy to state in the header comment.

Edge cases to watch. If `shown` is empty there are no anchors, and the single final part handles it. Duplicate lines match whichever way the backtrack picks, which is acceptable. A same-size rewrite on both sides keeps only the user's lines, so "changed outside and changed here" doesn't produce doubled lines.

Around it, the day-file module needs a SaveOnThisDayEdit. It takes the lock, rereads the file, and merges. It also strips control characters from the merged lines, saves, and hands back the resulting lines. It must still write when the day was shown from OTHISDAY.TXT, because that is how the day file gets created. The page keeps `m_shownLines` in showLines, drops the question dialog, and only reloads from disk when nothing was typed. Tests should pin down each merge branch: changes on one side only, the same line changed on both sides (user wins), additions outside alongside an edit here, and an unchanged save leaving the file alone.